The view tests repeat the same scaffolding in several places. Each fixture that opens a document in the application (the main view tests, the flowed view tests and others) carries its own copy of the temporary directory, the document path, the app object, the set-up, the tear-down and the "open and wait for layout" helper. The message-box recording hook is also installed and cleared by hand in each dialog test. If a test fails before it clears the hook, the hook stays installed. I want this setup written once and shared, so the tests are shorter and clean up after themselves reliably.

Today ViewTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, writes "Guide.tvl" from PagesJson(5, 560, 800) with MakeDocument, builds a ViewApp over the directory, resizes the frame to 500 by 600 and settles. It also has an OpenView that opens the path, spins until PendingLayoutCount() is zero, settles and returns the view. FlowedViewTest holds an almost word-for-word copy of this, differing only in the name, the JSON and a 400 by 500 frame. The duplication is the real problem. When one copy gets a fix, the others drift.

The shared fixture header is the natural home. It now gains a DocumentViewTest base whose Start(name, json, width, height) does the directory, document, app and resize steps, with the tear-down resetting the app. The open-and-wait logic moves into ViewApp as OpenLaidOut(path), so tests that don't use the base can still use it. With that in place, ViewTest keeps only a one-line SetUp calling Start with the Guide parameters. I keep the comment about the frame size, because it explains why 500 by 600 matters: the frame is smaller than the page at 100 % and larger than it at 50 %. I'm assuming the base still provides OpenView and Page(), since the test bodies keep calling them. I need to confirm that against the rest of the header.

The message-box hook is the second piece of duplication. In ZoomTakesTheLeadingNumberFromTenToThreeHundred and GoToPageRefusesNumbersOutsideTheDocument, each test installs a lambda that pushes into a local vector and returns IDOK, then calls SetMessageBoxHook(nullptr) at the end. An ASSERT that fails in between skips that reset and leaks the hook into later tests. A RecordedBoxes object from a new boxes.h fixes this: it exposes `shown`, has a Stop() for tests that must stop recording early, and presumably clears the hook in its destructor. In these two dialog tests I bind a `shown` reference to boxes.shown, so the case loops stay unchanged, and I drop the trailing reset. I need to check that the destructor really does clear the hook.

Other files move with this. SpinUntil and Settle leave the fixture header for a spin.h, which the error-message tests also pull in through `using viewtest::SpinUntil`. Those tests switch to RecordedBoxes and call Stop() before their assertions. MakeDocument now goes through a shared builder helper and takes an optional model tweak, which lets the link tests drop their private MakeTweaked.

This is a pure refactor, so no new behaviour needs pinning. The existing tests are the check: every view test should pass unchanged, including the 100 %/50 % sizing cases and the refusal texts "Please enter a number between 10 and 300." and "Invalid page specified. The document contains 7 page(s).". A dialog test that fails early should not leave a hook behind for the next test.